Previewing a sample always plays it once and stops at the end. For loops and short one-shots, musicians want the preview to repeat seamlessly, with no gap or click at the seam, and the choice should persist between sessions. While looping, the playhead should wrap back to the start instead of running past the end. The preview should also show the file's format, such as codec or container, sample rate, bit depth and channels.

Today PlaybackEngine's decoder thread runs decodeIntoPending until the decoder reports End. It then marks the stream ended and the finished handler fires. Restarting playback from the owner would reopen or reposition the file. That leaves a gap in the ring, and the device would run dry at the seam. So I handle looping inside the decoder thread instead. When decoding hits End and an atomic m_looping flag is set, I seek the decoder to 0 and set m_skipUntilFrame to 0. I do not tear the resampler down the way performSeek does. Its state then carries across, so the first frame follows the last one as if the file went on. setLooping only stores the flag and wakes the thread.

The edge cases need care. An empty file, or one that yields no frames after a seek, would spin forever. So I count m_framesThisPass, reset it on seek and on restart, and refuse to loop when it is zero. A failed seek(0) also ends playback normally. m_playedFrames keeps growing across seams, so currentTime wraps it with fmod against m_duration while looping. It does this only when the duration is known. Separately, I cache the decoder's formatFacts string at construction so the player can show it. Tests should cover three things: a looped short file keeps producing frames past its length, an empty file still finishes, and currentTime stays below the duration.